Sprites in the themes land in the wrong place once they are scaled or turned, and the error changes with screen size. Fish, bubbles, stars, kelp, light shafts and aurora curtains drift away from the points they are meant to sit on. Each theme needs a simple way to put a chosen point of a sprite at a screen position, turned about that point, whatever the scale and resolution.

Today each theme calls SetHotspot with a fraction such as 0.5,0.5 or 0.5,1.0, then SetPosition and SetScale, and for the shafts SetRotation. The comments and the themes' behaviour suggest that the drawing scale moves any hotspot that is not at the corner. So a scaled fish or a stretched curtain no longer has its centre or top at the position given, and the rotation pivot is probably not the point we mean either. I could patch every call site with its own correction, or touch the engine's hotspot handling, but other code may rely on that. Instead I'll add one helper in the shared theme header. It leaves the hotspot at the corner and works out the offset itself. It takes u, v times the frame size times the scale, maps 1024×768 units to real screen pixels, rotates that offset by the angle, and divides by the screen size to get back to fractions.

Because it reads GetScale, every caller must set the scale first. The star and curtain code needs reordering for that, and the curtains and shafts get placed every frame. Since the helper sets the rotation too, the shafts drop their own SetRotation. The star fields go to a 1024×768 frame at scale 1. The header needs <cmath>, which still needs a check. A test should place a scaled sprite's centre at 0.5,0.5 on two screen sizes, plus a rotated one, and confirm the anchor point stays put.